Our own helper functions and members are named inconsistently: some start with a capital (ToSingle, PictureHeight, ReadFretCount, the Canvas and Image methods), while others follow lower camel case. I want the project's own functions renamed to lower camel case so calling code reads uniformly and new code has one clear convention.

This file reads numbers from the window's text fields. readNumber converts text through StrToFloat and then ToSingle, catching EConvertError to build a failure message. applyCalculation and pictureRowsOf derive the image height from the scale length through PictureHeight. None of the behaviour here needs to change. The only problem is that ToSingle and PictureHeight are about to become toSingle and pictureHeight in their declarations, so every call site has to follow or this file stops compiling.

I am leaving StrToFloat, EConvertError and TruncToPixel as they are. The same sweep keeps them capitalized elsewhere, and renaming them would widen the change for no gain. Other call sites need the same update: the fret calculation's use of toSingle and readFretCount, the drawing code, the Canvas and Image members, and the tests that exercise toSingle and message(). I should grep for any remaining old names. No new test is needed. The existing toSingle overflow tests and the pictureHeight-based sizing already fix the behaviour, and a clean build plus a passing test run shows the rename changed nothing.